When the console runs for a BBS client (the cp437 terminal mode), it still sends the escape sequences a modern terminal understands. Those include the bright colour codes 90–97, combined parameters like "0;5;94", a scrolling region, and a save/restore-cursor reset. Classic BBS ANSI terminals don't know these, so colours come out wrong and stray characters show up. In cp437 mode, every sequence sent, from the first clear through the reset on a terminating signal, should be one a classic BBS terminal understands. Bright colours, blinking and scrolling should still work.

Today ColorSequence builds a single combined sequence: "ESC[0;", then an optional "5;" for blink, then 30+n or 90+n. Clear always sets a scrolling region of screen_.rows() rows and marks region_set_. The screen reset also saves the cursor, clears the region and restores the cursor. None of that is classic ANSI. The cp437 option already exists in options_, so the fix is to switch on it. I'll add a classic() helper that reads options_.cp437. In classic mode, colour becomes a reset, then bold for bright colours, then blink if set, then 30+n, each as its own one-parameter sequence. Clear skips the scrolling region. I'm keeping the combined form for UTF-8 terminals, not dropping it everywhere, because modern terminals render 9x colours better than bold.

Scrolling needs some care. Without a region, the "\r\n" sent by FollowLineFeed when the screen has scrolled still scrolls the client's whole screen. That only works because the client's screen has the console's rows, so I'll say so in the comment. For the reset on exit or signal, I'll add AnsiScreenReset(classic). In classic mode it is just "ESC[0m\r\n", with no cursor save/restore or region reset, since no region was ever set. AnsiColorSequence gains the classic flag, so every caller needs a look. The signal path probably uses the reset string and should pass the cp437 choice.

The tests should check the exact bytes for a bright blinking colour and for light grey. They should cover a PrintLine on the last row that scrolls, and a print that wraps at column 79. They should check that Finish ends in "ESC[0m". Then they should run every byte sent through a checker in test_support that lists the non-classic sequences. That checker needs its own test proving it catches combined parameters, a region, ESC7, ESC[2J and 9x colours when ESC[2J is not allowed. A pty test with --cp437 should then check the real program's whole output, up to SIGTERM.